The administration edition asks for the password only once. A mistyped password ends the program straight away with a connection error, so staff have to start it again. It should behave like a normal login: ask again, with a note that the last attempt failed, for up to three tries while the server refuses the password. Cancelling should still quit quietly. A connection failure should still show its message and the settings file path, and that message text should be translatable.

Today `main` loads the settings, calls `askPassword` once, stores the answer in `settings.password`, installs the keyboard convention, hands the settings to `MyConnection1` and calls `open()`. An `AppError` from that call becomes a dialog with the error text and `adminSettingsPath()`, and the program returns 1. A cancelled prompt returns 0. Any error counts as fatal, including the server rejecting the password. The rest of the code base is probably moving from exceptions to `Expected`/`Error`, as the converters and `showApplicationError` already have, so catching `AppError` here is out of step as well.

I want the retry loop outside `main`: a `logIn` that takes the connection and a callback that asks for a password given a notice. `askPassword` then takes that notice, so the dialog can explain why it is asking again. `logIn` returns an expected value. An error means a real failure, which is reported with the settings path through a translatable "%1\n\nAjustes de conexión: %2" message, and the program exits with 1. False means the user cancelled, and the program exits with 0. True means logged in. Keeping the loop in `logIn` lets it be tested without a `main`. `settings` becomes const because the password is no longer written into it here; `logIn` probably sets it on the connection itself, which still needs checking. `Keyboard::installConvention` moves to after login, so Enter still accepts in every prompt. Tests should cover a success on the second try, refusal after the third wrong password, cancelling midway, and a connection error that is not a password refusal being reported at once.